The add-preset and new-folder buttons in the preset browser's top row are meant to look alike, but each draw callback builds its own copy of the same rounded, bordered style. The two copies can drift apart. The look should be defined once, so both buttons always match.

Right now both draw callbacks copy the button's first state style and apply the same overrides: Radius 0.2 relative to the smaller side, background and border on, and ContentScale 0.8. Then they call DrawStyle. The add-preset callback also sets its text to "+", which it does by moving from a temporary, with a comment about GCC 12 wrongly reporting an overlapping copy. The new-folder callback never touches Text, so it draws whatever text its style already holds, then draws its icon and plus sign on top. I'll put one inline helper in the plane-visibility header, next to SetHidden. It takes the style by value, applies the overrides, sets the text and draws. Both callbacks call it, and the folder callback includes that header.

The helper always assigns the text, so the folder button now passes an empty string. If its style ever carried text, that text no longer shows, which I want because the icon is the content. The helper copy-assigns from a const std::string reference, so the GCC 12 workaround goes away. I still need to build with GCC 12 and check that the spurious overlap warning doesn't come back. A test should compare each button's rendered style, and check the text is "+" for add-preset and empty for the folder button.